The serializer tests check the one-point fallback Rect twice: once by calling annotationRect directly with nothing drawn, and again in a separate arrow test that serializes a zero-length arrow and checks its Rect and BBox. The overlap makes the suite longer without covering more. I want one test that covers each case of an appearance without area exactly once, with the BBox check kept.

Right now SerializeRect feeds annotationRect three inputs: Rect::null(), a rectangle of zero width, and a rectangle with real area. It expects {0, 0, 1, 1}, {40, 50, 1, 1}, and the rectangle unchanged. SerializeArrow then serializes an arrow from (40, 40) to (40, 40) with no label. It expects the Rect entry "[0 0 1 1]" and the appearance's BBox "[0 0 1 1]". That arrow draws nothing, and its appearance bounds come out as the zero rectangle, so the serialized check very probably reaches the same empty-area branch as the direct Rect::null() call. It also goes further, because it shows the BBox follows the Rect. So I'll drop the direct null call, move the arrow serialization into SerializeRect, and rename the test so its name says the BBox follows too.

The no-width and real-area cases stay as direct calls, because only they pin down that a degenerate drawing keeps its place. The comment explaining why the BBox must follow moves with the check: a zero-area BBox cannot be mapped onto the Rect. Nothing in the serializer itself changes.